The startup probe always keeps the program running after the first paint, waits a settle period for RSS, and then shuts down normally. A profiler wrapped around the run therefore records idle time and clean-up too. I want an opt-in mode that reports and stops the program right at the first paint, so a profile covers startup only.

Today the probe records the paint time, CPU time and mapped libraries in a queued callback after the first paint. After that it waits for BENCH_PROBE_SETTLE_MS (default 500) to sample peak RSS, then ends the program. Anything profiling the process sees that settle wait and the normal teardown, which hides the startup cost I actually care about. I'll check an environment variable, BENCH_PROBE_END_AT_PAINT, right after those values are captured. If it is set, I call report() and then std::_Exit(0), which means including cstdlib. I choose _Exit over quitting the event loop or calling exit() because those run destructors, atexit handlers and Qt clean-up, and that is exactly the work I want left out.

There are edge cases. The RSS reported in this mode is probably taken at paint time rather than after the settle delay, so it isn't comparable with normal runs. The header comment should say this mode skips clean-up. report() must flush its output itself, because _Exit won't flush stdio buffers. The ready path also needs a look: with BENCH_PROBE_READY set, exiting at the first paint may come before readiness is reached. A test should confirm the process exits 0 with the report printed and without waiting out the settle period.